When a client sends a line longer than the allowed maximum and that line already ends in a newline, the channel does not reliably close the connection. The leftover tail of the long line can be handled as a separate command. Any over-long line should close the connection consistently.

Right now `OnReadable` loops while `canReadLine()` is true and reads with `readLine(kMaxLine + 1)`. If the returned chunk has no trailing newline, the line was too long, so the loop breaks and relies on the later `bytesAvailable() > kMaxLine` check. The first chunk has already been consumed, though. If the rest of the line plus its newline fits under kMaxLine, that check fails, the socket stays open, and on the next readable signal the tail comes back as a complete line and goes to `HandleLine`.

I want to abort as soon as a chunk comes back without a newline. The log message and `abort()` go into a small local lambda so the in-loop case and the trailing buffered-without-newline case use the same message. The `bytesAvailable` check stays for data that has no newline yet. A test should send one write holding an over-long line ending in a newline, then expect the Log message, an aborted socket, and no `HandleLine` call for the tail. A second test should send an over-long run with no newline and expect it to still close the connection.